Several test suites each define their own temporary-directory fixture: a path helper, a way to write raw bytes, and wrappers that save and load configuration images. The copies have drifted apart. The CLI end-to-end suite's load wrapper quietly returns an empty buffer when a file can't be read, so a failed read surfaces only as a confusing buffer mismatch. The file-handling suites word the same checks differently. I want all of these tests to share one set of temp-file helpers, so they behave and report failures the same way and new tests don't start yet another copy.

The CLI end-to-end fixture, CliE2e, owns a QTemporaryDir and four helpers. Path joins a name onto the directory. Save writes an image through SaveImage and asserts success. SaveText dumps raw bytes through QFile. Load calls LoadImage and falls back to an empty ConfigBuffer with value_or. Load never checks whether the image actually loaded. So when a read test such as ReadWriteAndVerifyRoundTrip or CliRead gets an unreadable backup file, the failure shows up only as "empty buffer != module memory". The FileError message that explains the real problem is lost.

The other Files fixtures in the test tree already carry near-identical helpers. One has MustLoad, which does EXPECT_TRUE on has_value and prints the error message, plus MustSave and WriteFile. Another has only Path and WriteFile. These are three hand-kept copies of the same idea, with different names for the same operations. That is the root of the drift. I'm moving them into one shared support header, and each fixture will inherit from it protectedly. The names will follow the richer Files fixture: Path, WriteFile, MustSave, MustLoad. Those are probably the most descriptive ones, and they already exist in the most tests.

I could make the shared piece a standalone fixture base that derives from ::testing::Test. Instead I'm making it a plain mixin next to ::testing::Test. That way CliE2e keeps its own module and port members, and the Files fixture keeps its errors and err stream, with no change to how gtest sees them. Parameterised suites like CliFullDisk, CliRead and CliBadFiles derive from CliE2e, so they should pick the helpers up through the existing inheritance. That still needs a compile check. The directory moves into the base class. Base members outlive the derived ones, so the temporary directory is still around while the VirtualModule is torn down. That's no worse than before.

For this file the renames are mechanical: Save becomes MustSave, SaveText becomes WriteFile, Load becomes MustLoad, and Path keeps its name. The one behaviour change is intended. MustLoad now adds a non-fatal expectation when loading fails. In CliRead the load happens only when the expected status is 0, after the file-existence check, so a missing file now gives a clear message instead of a bare buffer mismatch. The ASSERT inside MustSave and WriteFile still returns only from the helper, not from the test. That matches the old Save and SaveText, so nothing new is hidden there. CliFullDisk still opens the old file with QFile directly to snapshot its bytes, and that stays as it is.

The includes follow from this. The fixture no longer calls SaveImage or LoadImage itself, so files/ImageFile.h can go in favour of the shared support header. QFile is still needed. Whether the QTemporaryDir include can be dropped here needs a look at the top of the file. The two other Files fixtures get the same treatment and lose their private copies. Separately, the JSON code's local AppendUtf8 should come from config/Cp1250.h. That depends on a matching UTF-8 appender existing there, which I need to confirm, and it is unrelated cleanup.

No new production behaviour is involved, so what the tests must pin down is that every existing case still passes unchanged. That covers round-trip write and read, verify on erased memory, refusal of bad files before anything is sent, keeping the old file on a full disk, and the link-test failure path. Each case should still read and write files in its own isolated temporary directory. It is worth briefly breaking a backup path on purpose to check that MustLoad's message now shows up.